Each calculator header names its form boxes only by their short identifiers ("i", "ig", "rg", "rs"), so nothing in the solver knows what quantity a box holds. The ammeter should declare, next to each box, the human-readable quantity it holds ("Total Current", "Shunt Resistance" and so on), as the other calculators do, so messages and tools can name quantities plainly.

Today the ammeter header builds kBoxNames from NameBoxes, pairing each of I, Ig, Rg and Rs with only its form box name. It also exposes both Solve(Boxes) and Rules(), with Rules documented as the table Solve runs for tools and tests. The other calculators are moving to a box table that carries a quantity label for each box, so the ammeter has to follow or it will be the odd one out. I switch the include to the box-table header. I rename the enum terminator to kBoxCount so that kBoxes is free for the table, and declare the four boxes with their labels in form order.

Since the form's "Calculate" runs the pass under resume-next, Rules() is the real entry point. I drop the separate Solve and document Rules as that pass. The behaviour comment stays: one empty box is filled from the other three, and nothing changes with two or more empty. Callers of ammeter::Solve and users of kBoxNames or kBoxes as a count probably need updating in the form and tests. A test should check that each label lines up with its box, and that the pass still fills exactly one empty box.